Forms open wherever Windows happens to put them, usually near the top-left corner, not in the middle of the screen. The first time a form is shown it should appear centred on the screen, so it is easy to find and looks deliberate. Every form should behave this way, not only one.

The shared forms header already gathers what the forms have in common: an owned window, a window sized to its client area, the font, child controls at pixel positions, and CP932 text. Nothing in it places a form on the screen, so each window lands at the system's default position. Centring belongs here too, as one helper any form can call. If each window procedure computed its own position, the same arithmetic would be repeated. The header comment should stop naming only the dialog and the palette, since more forms may share these helpers.

The helper takes the form's outer rectangle from GetWindowRect and uses it as it stands. It divides the leftover screen width and height, from SM_CXSCREEN and SM_CYSCREEN, by two. It moves the window with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, so the call changes only the position, not the size, z-order or focus. Because it reads the current size, it has to run after the form is sized and before it is first shown. Each form's show path probably still needs a check, so that it centres only once and later showings keep any position the user chose. On multiple monitors this centres on the primary screen, which is acceptable for now. I am also moving the windows.h include ahead of the standard headers. A test should create a window of known size, call the helper, and check that its top-left corner is at half the screen size minus half the window size and that its size is unchanged.